The menu frame picture, Resource/Menu/Bbd_MenuFramePC.png, is drawn over the menu screens. Nothing checks that it covers only its edges. If the picture's transparency is wrong, the middle of the frame, the area where the lists scroll, or the space just inside the left rail will hide the screens underneath. We want a pack-art check that the frame is 880 by 640, that those areas are fully transparent, and that its four rails are fully opaque.

The pack-art tests already open the archive, decode pictures from it and measure glyph placement. Nothing yet looks at the menu frame's alpha. Because the frame is laid over the screens, a bad alpha channel would quietly cover the lists or the middle of the page. So the rule worth pinning is that only the rails cover. I'll decode the picture and assert its size first, so that a resized asset fails clearly and does not index out of bounds. Then I'll read the alpha byte at a few chosen points.

A table with one rule per row fits the style of the neighbouring menu tests. The see-through points are the centre (440,320), the scroll area near the top (440,60), and a point just inside the left rail (30,320). The covering points are the top rail at y 10, the bottom rail at y 630, the left rail at x 4 and the right rail at x 875. I'll require exact 0 and 255 and not thresholds, because partial alpha in either place would be a real defect. Each row's rule goes into the failure message.